Operation dates written the way machines and exports write them, such as "2025-03-03", "2025-03-03 09:30" or "2025-03-03T09:30:00+09:00", are not read today. Every such row is excluded as "手術日を読めない行", even though the same date written as "2025/3/3" is counted. Files exported from other systems often use this form, so whole years of cases can silently drop out of the report. A "-" between year, month and day should be read like "/". The result should be the same whether the date is read straight from Shift-JIS bytes or from decoded text.

Dates are read in two ways. The fast way, readCommonShapeCp932Date, reads CP932 bytes in one pass when the field has the usual shape. The general way reads by character kinds: readCp932OperationDateInGeneral works on the CP932 bytes, and readOperationDate works on the decoded UTF-16 text. Both accept "/" and the 年月日 forms. Neither treats "-" as a separator, so an ISO date never becomes a date. One report test even relies on this: it uses "2011-06-01" as its example of an unreadable date. That test has to change to something that stays unreadable, such as "H23/6/1". Otherwise the counts of excluded lines in that test shift.

The fix is to make "-" a separator wherever "/" already is, in both readers at once. I don't want a separate ISO parser bolted on in front. That would give a second set of rules for ranges and trailing text, and the byte reader and the decoded reader could drift apart. The test suite already checks that bytes and decoded text agree for many inputs. I'll add "2011-04-01T09:30" to that list and compare all three entry points on a few common shapes. Sharing the separator rule keeps mixed forms working for free: "2025-03/03" should read like "2025年3/3" does now. Full-width digits joined by ASCII hyphens should read too.

The hard part is that "-" is also a sign. I want a simple rule: it counts as a separator only after a number, in the first two separator positions. So "-2025-03-03" fails, because its first "-" ends an empty year. "2025--03" fails for lack of a month. "2025/03/-3" fails, because after the second separator a number must begin and "-" there would be a sign. Once the day's digits are read, what follows is left alone, as with "/" dates and a time. That means "2025/03/03-04", "2025-03-03 09:30:00.000" and "T09:30:00+09:00" all give 2025-03-03.

Range checks stay whatever they are for "/" dates. "2025-13-01" and "2025-03-00" give no date. "2025-02-30" gives 2025-03-02, as the existing reading of day overflow implies. "2025-03" and "20250303" give nothing. A non-ASCII byte right after the day, like "あ", should make the byte pass give up so the decoded path decides. The test writes that case as nullopt, not as an empty date.

The tests should cover that whole table, through the same helper used for the other date cases. They should also check, for the common shapes, that the one-pass reader accepts the field and returns exactly what the decoded reader and the general CP932 reader return. The report test's unreadable example needs the replacement noted above. I'll probably also look over any user-facing text that lists accepted date forms, and whether it should mention the hyphenated one.